A POST whose Content-Length is the largest 64-bit value is not refused as too large. The size check adds that length to the header size and overflows, so the request slips past the limit. Such a request should get 413 like any other oversized one.

Right now readRequest parses the declared length with toLongLong and refuses 400 if parsing fails or the value is negative. It then tests whether headerEnd + 4 + length exceeds kMaxRequest. When length is near the top of qint64, that sum overflows and wraps negative, so the comparison says "small enough". The request then goes on to wait for a body that never fits. I will keep the same test but move the header terms to the other side: length > kMaxRequest - headerEnd - 4. The header is already known to be within the limit at this point, so that subtraction stays non-negative and nothing can overflow. This seems cleaner than capping length beforehand or widening to an unsigned type, because the existing comment about "what it declares" still holds.

For the test, the table in TheTunnelServerRefusesARequestByTheSizeItDeclares should gain a case that declares std::numeric_limits<qint64>::max() as the length and expects "HTTP/1.1 413". That needs <limits> included. The 400 cases for non-numeric and negative lengths stay as they are.